The small text-entry dialogs (the ones built on the shared text-entry controller base) each build their own dimmed backdrop, prompt panel and okay/cancel buttons, and each works out which key moves the focus on its own. None of them has a common way to show that an entry was refused. The base should carry the pieces the dialogs share: the backdrop and prompt, the parchment okay and cancel buttons, the mapping from keys to focus moves, pointer-following focus, and an optional refused-entry mark that is stepped every frame and cleaned up with the rest of the look. That way every dialog looks and behaves the same without repeating code.

Right now the base declares PumpInvalid as an empty inline hook that subclasses override. It owns the sprites, the okay and cancel buttons and the text box, and UnloadSprites deletes those and unloads kBaseImage. InputKey contains the only key-to-focus mapping: up and left move backward, down and right move forward, and Tab moves backward when Shift is held and forward otherwise. The new options-password dialog needs that same mapping, so I'm pulling it out into a static FocusStep(key, shift) that returns -1, +1 or 0. InputKey then calls MoveFocus(step < 0) when the step is nonzero and falls through to Return and Escape otherwise. Because the function is static and pure, it can be tested for every key without building a dialog.

For the shared look, ComposeBackdrop takes a capture of the screen. If there is no display it falls back to a blank 800x600 surface. It paints dimmer.png, the given panel and the prompt string onto that picture, registered as kBaseImage. MakeBackground puts the result on layer 1410 at the screen's corner, and MakeButtons creates the parchment okay button (the default) and the cancel button. I'm keeping these as protected helpers, not a fixed LoadSprites in the base, because each dialog still places its panel, prompt and buttons differently.

The mark is a CInvalidMark pointer. It starts as nullptr in the constructor, the subclass creates it, and UnloadSprites deletes it and nulls it. PumpInvalid stops being inline and presumably steps the mark when there is one. It has to do nothing when the mark is null, because dialogs without a mark must not crash. I'm adding FollowPointer for hover focus. Tests should cover FocusStep for all three return values, GetMark being null after unload, and the case where there is no display.